The record screens' tests each repeat the same check: a missing or damaged data file ends the program with a fatal message naming that file. For the Mode screen this is the missing Stars.bmp case. These checks are scattered and redundant, and should go from the per-screen suites.

Today the Mode suite ends with a test that adds a player, opens ScreenId::Mode without Stars.bmp, and expects exactly one Fatal dialog reading "Stars.bmpでエラーがおこりました。 " and a quit request. A fatal dialog, file-name message and quitRequested appear for Kiroku2.dat in the Player and StudyHistory suites, a fatal dialog naming Kiroku2.dat in the progress-chart suite, and the file-name message alone for Player1.dat and Hint.dat in the loader tests. That couples every screen test to one shared reporting path. I am dropping the Mode version along with the sibling ones, so each suite keeps testing only its own screen's behaviour.

Once that test is gone, the `Kind` alias for FakeDialogs::Kind has no users in this file, so it goes too. Other tests still assert `t.dialogs.calls.empty()` through the fixture and need nothing from the alias. Before landing this I still need to confirm that the file-name message is pinned down somewhere else, probably in one central error-reporting test. Otherwise the message text loses all coverage.